Joining files without recompression keeps only each input's first video track and first sound stream. Any further sound tracks and subtitles are lost. Sound tracks and subtitles that every input shares should be carried into the joined output, as long as the output's container can hold them.

Today the test of whether a container holds a codec is buried in CanCarry, which judges a whole TCopyFormat (first video plus first sound). TS goes through TsCarries, and every other container goes through av_guess_format and avformat_query_codec. SoundDifference sits in the anonymous namespace and takes TCopyFormat, so it can only compare the first sound streams. Code that maps extra tracks needs both checks for one stream at a time.

I'll pull the codec test out into a public ContainerCarries(Container, CodecId) and have CanCarry loop over it. I'll also expose a SoundDifference that takes two TStreamFacts, and let the local overload keep the has-sound/no-sound cases and delegate to it once both files have sound. TS should also carry DVB subtitles and teletext. A missing muxer must answer false. Tests should pin down TS with DVB_SUBTITLE, an MP4 codec query, an empty SoundDifference for identical facts, and the wording when they differ.